The raw-load test file does not follow the layout the rest of the code is being brought to. Its project headers sit above gtest and the standard headers, and the case table in the test of records that are not what they say packs several fields onto one line before wrapping the rest. This makes the file read unevenly and turns any re-run of the formatter into noise in unrelated changes. I want the file to match the shared style, with no change to what the tests check.

Today the file opens with its own headers (GUIstruct.h, MTHeader.h, TagScenario.h, TagSimulator.h, TagWriter.h, TempDirTest.h, Track.h), then gtest, then the standard library headers. In RecordsThatAreNotWhatTheySayAreNamed, each Case entry that is too long for one line is half-packed. The description, file name and layout share a line, and the file list and the expected message follow. That is not how the formatter lays out a braced list that does not fit, so any run of it over this file rewrites these lines.

I am making this a formatting pass only. The include groups become gtest, then the standard headers, then the project headers in their own block at the end, keeping the same alphabetical order within that block. Putting the project headers last has one cost. If one of them quietly relies on a standard header, the earlier includes can now hide that. The headers came first until now, so they probably include what they need, but a build is the real check. In the table, any entry that does not fit on one line gets one field per line. Entries that already fit, like "a record in g", stay on a single line. I am not changing the message literals, and each adjacent string pair stays split where it is so the joined text is the same.

I could hand-wrap just the longest entries. That would leave the file in a state the formatter would still rewrite, so I am taking its layout as a whole. The table goes on beyond the "rows beyond one file's count" entry, and those later entries need the same layout if they are packed the same way. Other sources are being reformatted at the same time; for example, a wrapped argument in the record-repair report elsewhere.

No new test is needed. What has to hold is that every test in this file still builds and passes with the same expected messages and counts. The only changes are where lines break and the order of the includes.